A diary can hold around a hundred thousand exercise entries, and each entry keeps its four counts (sets, reps, forced, negative) as full ints. That wastes memory on every entry. The counts should take less space, with the accepted values and validation unchanged.

Today ExerciseEntry stores m_sets, m_reps, m_forced and m_negative as int. Every change goes through SetCount. SetCount casts the value to unsigned, so a negative count comes out as a huge number and fails the maximum check. It also refuses any change while the entry has no name. The counts are bounded by MaxSets and MaxReps, so 16 bits are enough, and narrowing the four fields to qint16 shrinks each entry. I keep SetCount taking an int value and doing its range check in unsigned before the narrowing cast. That way callers and the validation don't change, and only a value already known to be in range is stored. I also add a static_assert that MaxSets and MaxReps fit in qint16, so raising either limit later fails to build instead of silently truncating.

The header declaration of SetCount and the field types have to change with it. Getters that return int probably still widen implicitly, but they need a look. Any serialization that writes these fields by size also needs checking. A test should pin down that counts at each maximum round-trip exactly and that negative values are still refused.